The map view test for bosses only covers the factions whose boss glyph is drawn with random numbers. Nothing checks the other factions' bosses, which have one fixed glyph and should draw nothing for it, except faction 0, which draws only a colour coin. A regression there would go unnoticed, so the test should pin those cases down.

The BossesAndTheirDraws test sets up a boss, calls draw_map_view, and compares the cell at (170, 55) and the seed with what it expects for the factions that choose their glyph at random. For the remaining factions the boss looks the same every frame. The only thing that should touch the generator is faction 0's colour coin. Nothing checks either the glyph or the seed for these factions, so a stray draw or a wrong character would pass unnoticed.

I will extend the same test and reuse its boss and world. A table of sixteen glyphs, indexed by faction, lists each still glyph. Factions that are already covered get -1 and are skipped. For each remaining faction I set boss.faction, copy the seed, and advance the copy by one random_below(s, 2) only when the faction is 0. Then I draw the view and expect both the glyph and the seed to match. Some glyphs are non-ASCII code values such as 233, so the table stores ints and I compare only the glyph, not the colours. Streaming the faction number into each expectation makes any failure easy to trace to its faction.